The PSTN slot refuses some connections it ought to accept. An ISDN basic-rate slot connected to a peer with no multiplexer channel, such as an HDLC slot sending, or a receiver that reports -1, fails with a "no transmit channel" or "no receive channel" error. The peer should be taken, the -1 stored, and nothing opened while neither channel is known. A second problem: trunk numbers and timeslots that are out of range are logged as signed values, so an unsigned 4294967295 prints as -1. That hides the real value from anyone reading the log.

Today IHwConnectReceiver reads tx.GetTransmitChannel(). If the value is below zero it logs "pstn-slot: no transmit channel on …" and returns false. IHwConnectTransmitter does the same check on rx.GetReceiveChannel(). So a peer that has no multiplexer channel can never be paired with a PSTN slot. In practice some peers legitimately have none. An HDLC slot sends that way, and a receiver can report -1. The multiplexer already switches nothing for a channel of -1, so the refusal buys nothing. It only makes the connection fail.

The fix I want is to drop both refusals and store the value as returned, -1 included, in mParams.tdm and mParams.tdm_out. Activation keeps its existing guards. For basic rate, the receiver path activates only when tdm_out != -1, and the transmitter path only when tdm != -1. That means a slot whose two channels are both -1 never calls iactivate, and no MCC gets allocated. Once a peer does supply a channel, iactivate opens the channel on whatever it holds. Its comment still claims the connections call it only after giving the channel a path, so I'll reword that. I'm choosing not to substitute a default channel or silently skip the params update. The stored -1 is the honest state, and the multiplexer already copes with it.

The range checks for SS7 and PRI stay as they are: trunk above 3 or timeslot above 31 is rejected. But they print static_cast<int>(trunk), which turns an unsigned -1u into "-1". I'll print the unsigned values directly, so the log shows 4294967295.

The tests should cover both parts. First, an OddSlot(0, -1u) against a PRI slot must be refused, and the log must contain "invalid timeslot: 4294967295". The FakeSlot "rtp" with -1 against SS7 must now log "invalid trunk number: 4294967295". Second, a basic-rate slot fed by an HdlcSlot and feeding a FakeSlot with -1 must accept both connections. It should then hold tdm and tdm_out at -1, stay closed, and issue no MccAllocate request.